Several backend test files each keep their own copy of the same setup code. That code gives the label of a scan mode, sets the mode through the control option, builds the flatbed capability record, and builds a handle the way sane_open leaves it. The test support also repeats the job-thread start logic, including its signal masking, instead of using the backend's. The copies have already started to drift apart. A change to the setup or to the thread start has to be repeated in every file. The tests should share one definition of each.

In this test file, mode_label, set_mode and open_record are defined inside an anonymous namespace. open_record loads the fake core and allocates a My_Scanner through BUGCHK_MALLOC so that sane_close can free it. It fills a DevCapV1 with 100, 200 and 300 dpi, every colour mode and a flatbed, applies it, runs InitOptions, and sets the mode and resolution. Another test file has nearly the same code as open_handle, but its set_mode uses snprintf and calls sane_kelmora1_control_option. A third file has its own grey_flatbed caps at 300 dpi only. TestScanner::start_job copies the sigmask and pthread_create sequence from scan_job_start.

I am moving mode_label, set_mode, a new flatbed_caps and open_record into the shared test support, declared in its header, and deleting the local copies here. Because this file now uses the shared ones, it has to keep including that header. The other file's open_handle becomes a call to open_record with 100 dpi. The lifetime test switches to flatbed_caps. That widens its caps to 100/200/300 dpi and all modes, which is probably harmless, since it scans grey at whatever resolution it picks. That still needs checking.

For the thread, I am splitting scan_job_start_thread out of scan_job_start and declaring it next to it. It returns 0 or -1 and sets thread_started, and scan_job_start keeps the ERROR_DETECT and AbortScanning handling. That way the tests exercise the real signal-blocking path instead of a copy of it. The existing tests should pass unchanged.